When the host program is stopped with Ctrl+C or a termination request (for example from a service manager or `kill`), it dies at once. The host never stops cleanly, and open sessions are never closed. Such a stop should end the program the same way as choosing "Finalizar sistema": the host shuts down and every session closes before exit. A client that drops its connection should not be able to kill the process either.

Right now main builds the window and the server container, shows the window (which starts the host), and runs QApplication::exec. The orderly teardown, where the container goes first and then the window and its tray icon, only happens once exec returns. SIGINT and SIGTERM keep their default action and kill the process before that, so sessions are never closed. SIGPIPE is also left at its default, so writing to a socket a client has already closed can probably end the process too.

I can't call QCoreApplication::exit from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe approach. I create a pipe with pipe2 and O_CLOEXEC so child processes don't inherit it. The handler only writes one byte to the write end. A QSocketNotifier on the read end calls exit(0) inside the event loop, so exec returns and the normal teardown runs. If pipe2 fails, I skip installing the handlers and keep the default behaviour rather than install a handler with no pipe. I leave the byte unread because the loop is ending anyway, and a second signal just writes one more byte. SIGPIPE gets ignored in every case, so socket writes fail with an error instead of killing the process. A test should send SIGTERM and SIGINT to a running host and check that sessions close, the host stops, and the exit code is 0.